Pressing Ctrl+R while a Run is in progress should only stop that Run. Today it can also start a fresh Run once the stopped one ends. That happens whether the toolkit hands the key over immediately or the key is still waiting in the queue when the Run finishes. The user meant to stop, so a second Run is confusing and wastes time. After a stop, nothing further should start on its own, and the stop state should be cleared. The next Ctrl+R the user types should start a Run again as usual.

A Run started through `Window().Dispatch(213)` polls the keyboard through the platform event pump, and a key seen there raises `platform::StopFlag()`. The same Ctrl+R probably also reaches the window's ordinary key handling, which treats it as the Run shortcut. If the toolkit delivers it during a poll, the handler probably queues a Run command that is re-posted after about 20 ms, so a new Run begins once the stopped one returns. If the key is still in the queue when the Run ends, for example because it was posted at the last poll, the event loop delivers it afterwards as a normal shortcut. Either way the key that stopped the Run also starts the next one.

I want a key that arrives while a Run is active to count only as its stop, never as a command. I could ignore Ctrl+R for a short time after each Run, but the closing requirement rules that out: the user's next Ctrl+R must work immediately. So I will handle it at the Run's boundary. Before the Run returns, anything still waiting is delivered the way the desktop session would deliver it, and it is consumed as part of the stop. Any command the key already queued is dropped, and only then is the stop flag cleared. That flush step probably needs a platform hook alongside the existing event pump, and it still needs a look at how the window routes keys while a Run is active.

The test first does a plain Run to count its polls. It then injects Ctrl+R press and release at the first poll, at the middle poll, and at the last poll. In the first two cases the key is processed at once; in the last it is left queued. After each case the test drains several times with 30 ms sleeps, longer than the 20 ms re-post delay. It asserts that the poll count does not grow and that the stop flag is false. Finally, a delivered Ctrl+R must start a Run with more than two polls.